On the latency graphs page, the legend next to the rainbow bars shows one label per network element, using that element's hint as the caption. When a hint is longer than the legend panel is wide, the text runs past the edge or is cut off, so the reader cannot tell which stripe colour belongs to which element. Long names should wrap onto more lines inside the legend. Any row that grows should push the rows below it down, so that labels never overlap. Each colour swatch should stay lined up with its own label.

Today CreateLatencyGraphsPage places each legend label once, at x = 16, and at a fixed top taken from LegendRowTops[i]. The labels keep their default sizing. Each swatch sits in its row. LatencyGraphsTabSheetEnter only sets each caption to NetworkChain[i]->Hint() and shows or hides the pair for i < n. Nothing ever limits the label width, so a long hint just extends past the panel. Nothing moves a row either, so even if a label wrapped it would run into the fixed row below.

I will turn off auto-size on the labels and turn on word wrap when they are created. The literal 16 becomes a named left offset, and I add a small gap between rows. On tab enter, after the caption is set, I measure how tall the wrapped text is. I use the label's font metrics with a bounding rect of width Panel1->width() minus the left offset, and the TextWordWrap flag. The measured text is ShownCaption(), which is probably the caption as it is actually drawn. The label's height is that value, but never less than SwatchSize, so a one-line row still matches its swatch. I keep a running top. Each row starts at the greater of that running top and its designed LegendRowTops entry, so short names keep the current layout exactly. After a wrapped row, the next one starts at that label's bottom plus the gap, and the swatch is moved to the same top. I lay out the hidden rows the same way, which is harmless, since their empty captions still measure to at least SwatchSize. I do the layout on tab enter rather than at creation, because the captions change whenever the chain changes.

A test should set a very long hint on one element and check three things: that label is taller than one line and fits within the panel width, the next label starts below its bottom, and every swatch shares its label's top. A second case with short names should confirm the rows still sit at their original tops.